If the sound device drops out during the pause between auto-repeat passes, the pause keeps running. When it ends, the player tries the next pass without sound, and the pass counter overwrites the "device disconnected, press Play to reconnect" note. The note should stay until the user presses Play. The pause should not carry on. Once sound is back, the pass count should reappear.

When the engine reports the device lost, the handler stops the clock timer, resets the play/pause buttons, sets m_deviceLostShown and shows the disconnect note in pane 0. It does not stop the pause timer, so a pause between passes can still run out and try to start the next pass with no sound. ShowPassMessage checks only AutoRepeatOn() and RepeatAmount, so any caller can replace the note with "第 x/y 遍". When Play succeeds after a loss, it clears the pane and leaves it empty, so the pass count is gone even though repeating continues.

I'll call StopPauseTimer() in the device-lost handler. I'll also make ShowPassMessage return early while m_deviceLostShown is set, so the guard covers every caller instead of each call site. In Play, after clearing the flag and the pane, I'll call ShowPassMessage so the count comes back. A test should enter a pause between two sentences with one-second pauses, mark the output lost and refusing to open, and tick the pause to its end. It should then check that nothing plays, that the pause timer is stopped, and that the last pane-0 text is the disconnect note. After allowing the open again and pressing Play, playback should resume and the pane should start with "第 ".